Flushing or stopping a shared writer, and sending a batch to it, can only wait until a fixed deadline. When standard output is a pipe, socket or terminal with a slow reader, a flush or shutdown gives up even though the output is still moving, and a short deadline drops data that would have arrived. A long deadline instead hangs for its full length when the reader has stopped altogether. These waits should keep going while the destination is still draining and give up only once it has made no progress for a set time. A plain fixed deadline must still work.

Right now `request_flush` pushes a `FlushAck` into `requests_` with one `Deadline`. `flush` then waits on the ack until that same deadline. `stop` pushes `Stop{}` and waits on `ended_` until the deadline. `flush_all` does the same across all writers with one shared deadline. A deadline cannot tell a slow reader from a dead one. Whatever value the caller picks is either too short for a pipe that drains slowly or too long for one that has stopped. Making the deadline longer does not fix that. What the wait needs to look at is whether bytes are still leaving.

I plan to replace the `Deadline` parameters with a `WaitBound`. It carries either a fixed deadline or a stall allowance plus a list of writers to watch. I also add a batch-sending overload that takes the same bound. The wait runs in steps. `wait_step` returns the next point to wait until, or nothing once the bound is over. With a fixed deadline it simply returns that deadline until it has passed. Otherwise it takes a `DrainSample`: the bytes the lane has released, plus, for standard output only, the bytes still queued for the reader. It feeds the sample to a stall watch, which reports when progress was last seen. The step ends at the earlier of that point plus `stall` and now plus `DRAIN_LOOK`, which is 100 ms. A file is left out of the queued count because its writes return once they are done, so only standard output can sit in a pipe, socket or terminal. The helper `in_steps` runs the attempt with each step's limit. When the bound is over it makes one last attempt with now as the limit, so a result that is already ready is not lost.

Retrying a push is the delicate part. `requests_.push` moves the request in. On a full channel it hands the value back in the `SendResult`, so each retry must take the `Action` back before the next step. Otherwise the ack sender or the stop request would be gone. In `stop`, the push loop and the `ended_` wait each get their own `in_steps` run. Each one re-reads the stall state, so time spent pushing counts only if nothing drained. The join still happens only when `ended_` is confirmed.

In `flush_all` I wait on one writer at a time. Each writer's stall watch only updates when someone looks at it. So `flush_all` builds a bound that watches all the writers, and every step calls `look()` on each one except the writer doing the wait. That keeps their samples current while another writer is being waited on. After a fork, `forget_parent_thread` must also reset the stall watch, since the child's lane and timestamps are new.

Outside this file, the header needs `WaitBound` with `watching`, `DrainSample`, the `stall_watch_` member and `look()`, and the new overloads. `BatchLane` needs a `released_bytes`, and a `queued_for_reader` helper has to exist. Every caller that passes a `Deadline` today probably needs a look, to either wrap it or choose a stall bound.

Tests should pin down several things. A fixed-deadline bound still times out at the deadline. A reader that drains slowly but steadily keeps a flush or stop going well past the stall allowance and ends with success. A reader that stops draining ends the wait roughly one stall allowance after its last progress. A full request channel that later frees up still delivers the original flush ack. In `flush_all`, progress on one writer is not counted as a stall while another is being waited on. The stall watch also starts fresh in a forked child.